Two badniks are still drawn wrong in the Sonic 3 & Knuckles sprite view. Flying Battery's Techno Squeek, when placed running up a wall, should appear upside down whatever the layout's flip says, with its tail below it. Hydrocity's Turbo Spiker placed under a waterfall should appear upright and facing left, with its shell and the waterfall's cover drawn too. Both should show what their object code actually sets up, and the zone-objects test should cover both so neither regresses.

The table-driven test ZoneObjectsShowWhatTheirCodeSets builds a Hydrocity act for each case. It sets the zone, copies a shared set of test mappings to the case's maps address, fills a sine table, places the object, and compares the sprites that come out. Each case carries a description, a zone, a layout entry, the mappings address, whether the layout's X flip reaches the sprites, and the expected sprites. Each case has exactly one mappings address. The Turbo Spiker's waterfall cover is a separate part that reads its frames from mappings of its own, at a different address from the spiker's body, so a single copy of the mappings cannot feed every sprite in that case.

I am adding a defaulted more_maps field to the case struct. When it is non-zero, the same mappings are also copied to that second address. Because it defaults to zero, existing cases stay untouched. Listing an address per sprite would be more general, but only this case needs it, and giving the cover the same frames keeps the expected frame numbers easy to read.

The Techno Squeek case uses flag byte 0x04, has flips true, and expects frame 5 at the origin plus frame 8 offset by 4 and −0x14. That pins down "upside down regardless of layout" with the tail below it. The Turbo Spiker case uses 0x20 with both layout flips set, but has flips false, and expects the body, the shell and the cover. The cover's frame 0 uses attribute 0xC001, unlike the body's 0x2500. Whatever code decides these placements lives elsewhere and probably still needs changes before these expectations hold.